When the pull-to-refresh header and the load-more footer are active on the same list, closing the header wipes the whole content inset, including the footer's bottom room. After that the end of the content can no longer be reached properly. Also, a reload that returns at once can leave the list resting over the space the header has just given back. The header should touch only its own top edge and give back exactly what it took. The list should settle at the top of the content.

Today `open` animates the scroll view's inset to {height, 0, 0, 0}, and `endRefresh` animates it to an empty inset. Both calls overwrite the bottom inset that LoadMoreFooter may hold at that moment, so the header and footer step on each other depending on the order they start and end. I will read the current inset and adjust only `top`. I track how much the header added in a new `insetTaken_` member, so `open` adds the difference up to `height`, and closing subtracts exactly that amount and resets it to zero. I choose this over zeroing `top` outright, since other code may own part of the top inset.

The second problem is timing. If `endRefresh` runs while the list is still springing back toward the open header, the offset can end above `minimumOffset()` once the inset shrinks. After starting the close animation I will scroll to the top with animation, but only when the offset is above it, the user is not dragging, and `time_` is null, because a programmatic pull moves the list itself. The footer's `endLoading` needs the matching check at its end of the list. Tests should cover two things. First, a reload ended immediately leaves the top inset at 0 and the offset at 0. Second, every ordering of header and footer open and close restores both edges to 0.